The singing and words headers declare functions that return values a caller must use: file paths, prepared syllable lists, converted text, fitted songs, measured delays and render results. Today nothing stops a caller from calling one and dropping the result, and that mistake compiles silently. Discarded results of these calls should draw a compiler warning, so that such slips surface at build time.

Most functions here are pure queries or build something they hand back. Examples are listFilePath, both prepareSinging overloads and katakanaToHiragana, and in the nearby headers composedSections, singWords, readWordsFile, fitLine, exportSongAudio and WordsLine::blank. prepareSinging also rewrites the lyric track of the song it is given. Someone might call it only for that side effect, so I need to check whether any caller ignores its syllable records. If one does, I should make that deliberate with an explicit void cast rather than leave the attribute off. measureAndKeepVoiceDelay reports failures through its error parameter, but its returned delay still matters, so it gets the attribute too.

I mark each declaration with [[nodiscard]] instead of marking the return types. Types like std::string and std::vector are not ours to annotate. SyllableRecord, WordsSong and RenderResult are also used in places where discarding is fine. The extra attribute pushes several signatures past the line width, so I rewrap their parameters. There is no runtime behaviour to test. The check is a clean build with warnings enabled, and any new discard warnings mean a caller needs to be fixed.